When a row caption in the chart's data grid changes to other characters of the same count, for example a training named "Alpha" becoming "Gamma", the row header is only repainted and keeps its old width. In a proportional font the new text can be wider or narrower, so it gets clipped or leaves a gap. Only a browse step, where the curve number's digits change in place, should keep the width and skip the relayout. Any other caption change should let the header find its width again.

Today TChartDataModel::SetRowHeaders compares each kept row with its replacement. A row goes to the relaid range, which starts headerDataChanged and the header's relayout, only if its pen differs or its caption has a different size. Any other caption change goes to the retexted range and only emits RowCaptionsRetexted. The rule assumes that equal character counts mean equal widths. That holds for the curve number a browse step changes, but not for letters: "Alpha (2/10)" and "Gamma (2/10)" have the same count and likely different widths.

I'll narrow the cheap path to what a browse step actually does. A small helper in the anonymous namespace will report whether two captions have the same size and differ only at positions where both characters are digits. Any caption that fails this check is relaid. Equal captions pass the helper, but the existing else-if still compares them for equality, so unchanged rows stay quiet. This depends on the font giving every digit one width, which most UI fonts do. Going further, say by measuring text with font metrics, would pull widget concerns into the model, so I'll stay with the digit test. QChar::isDigit also accepts non-Latin digits, which seems harmless here.

The comments on the kept-row loop and on the RowCaptionsRetexted signal need rewording so they say "only digits, in place". A model-level test with QSignalSpy should pin down several cases. A digit change in place gives one retexted signal, no headerDataChanged, and the row keeps its cells. The same captions again give nothing. "9/12" becoming "10/12", other letters of the same count, and a pen change each give a relayout. Emptying the rows still clears the first row and signals once.